Choosing the log viewer from the main menu still opens an empty placeholder page, so there is no way to read the recorded events from inside the program. Users should be able to open the viewer, read the scrambled daily log files in plain text, and leave through the page's own exit button back to the password book. The floating menu button should stay disabled while the viewer is open, so the page is left only through that exit.

Today `EventLog::load` reads the current day's file inline. It returns early if the file does not exist. Otherwise it reads the whole file as Latin-1, trims it, and passes it to `LogScrambler::decodeLogFile` with `m_key`. If the file cannot be opened or decoded, it treats the file as damaged and sets it aside. The viewer needs the same reading for any day, not just today. Calling `load()` from the viewer would be wrong: it clears and refills `m_lines`, and it moves damaged files aside, which a read-only viewer must not do. So I am moving the read into a shared `LogFiles::read`. It returns a status of missing, undecodable or readable, plus the text. `load` then keeps its own set-aside policy on top. I must check that an open failure still counts as undecodable, as the old `nullopt` path did, and that an empty day still leaves `m_lines` empty.

The viewer also needs the key and the bare date name, so it can label and pick days without the ".psg" suffix. I am splitting `dateNameFor` out of `fileNameFor`, so the naming rule lives in one place, and adding `todayName` and a `key()` accessor. In the home window, the placeholder becomes the real page. Opening it calls `prepareOpening`, and the floating button is disabled only after the page has taken focus. The exit signal returns to the password book and re-enables the button. The navigation test should pin down that the menu button is disabled on the log page, that focus lands on `sMemo8`, and that `sSpeedButton131` returns to `Pass_Page`. A separate test should check that the reader tells missing, damaged, empty and good files apart.